Hiding the summary box does not carry over to the next start when another program folder's Zorone.sav says to show it. The window place, columns, sort and follow option already follow the user's profile. The summary's visibility should follow the user the same way.

Today the window profile holds the geometry, column widths, sort column and order, and the follow option. The summary box's visibility lives only in m_nDisplayDownloadFileExList, which is probably saved in Zorone.sav. The test already checks that Zorone.sav holds no "Column" key, so that file keeps its own values only. If a different Zorone.sav is in place at the next start, the summary comes back even though this user hid it. I want the profile to keep the visibility as well. I'll add a summaryShown field that defaults to -1, meaning "never saved", so an old profile leaves the Zorone.sav value alone. Load and Save will read and write it under "Summary". Profile() will copy the current setting into it. ApplyProfile will override the setting only when the saved value is 0 or more and differs, and then call LayoutControls so the control's geometry follows.

For the app test, I'll hide the summary with Command(32796) and finish. Then I'll wipe Zorone.sav to stand in for another folder's copy and restart. The test expects m_nDisplayDownloadFileExList to be 0 and control 1011 to have empty geometry. The profile unit test should check that 0 round-trips and that a missing file gives -1.